Damaged PSP files are refused outright, even when most of the picture is there. A channel that holds fewer bytes than the picture needs, deflate data that breaks partway, or a block (even a trailing one after the image) whose stated length runs past the end of the file each end the load with an error. For a preview, showing what the file does hold matters more than refusing it. Damaged files should load, with the missing parts left blank. Only a read that truly needs bytes the file lacks should still fail with its error.

Today the reader is strict in three places. `ReadPSPBlockHeader` raises short data whenever `block.end` lies past `stream.Size()`. `MoveTo` raises when a position is negative or beyond the end. `ReadPSPChannel` computes `needed` as `FRowLength * p.Height` and raises invalid format if the channel's `uncompressed` count is smaller. After deflate decoding, it raises a compression fault unless the decoder's last result is `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. Any one of these makes the whole file fail. That includes a junk block appended after a complete image.

For the channel, I separate the plane's size from the number of bytes to read. The plane is always allocated at full picture size and zero-filled. Only `min(uncompressed, planeSize)` bytes are read into it. A short channel therefore leaves zeros at the end, the rows are never read past the plane, and bytes beyond the picture are not kept. For deflate, I drop the result check and keep whatever the decoder has written. A broken stream then shows as a zero plane rather than an error. The TIFF reader's deflate strips go the same way, so the two formats behave alike.

For block bounds, I could check the length when each block is actually used. It is simpler to drop the header check and clamp in `MoveTo` to `std::min(position, s.Size())`, while still refusing negative positions. Moving to the end of an overlong block then parks the stream at the file's end. The next header read should find too few bytes and end the walk; I need to confirm that `ReadPSPBlockHeader` returns false there rather than raising. Real reads of missing data still fail on their own. For uncompressed channels, `CheckDataCanHold` still compares `needed` with `stream.Remaining()`, so a truncated file reports that the channel lacks bytes instead of naming the block length. The other compression cases receive `needed` too, and I should check they cope with a count below the plane size.

Tests should pin down three cases. A 5-byte green channel should keep its first bytes and leave the later pixels zero. A deflate file whose zlib header is broken should load with that channel all zero while the other channels stay intact. A bogus trailing block with a huge length should not stop the image from loading. The existing expectation for the cut file changes to the `CheckDataCanHold` message, and the short-plane refusal expectation goes away.